The main window, the editing dialog and the plots window reach for a process-wide current dialogs object whenever they ask the user something, pick a file or show a failure box. That hidden global makes it awkward to run the windows against a scripted or recording dialogs implementation in tests, and it hides which objects depend on it. Each window should be handed the dialogs object it uses when it is built, and use only that one.

Right now TMainForm is built from just a Session and a parent. Wherever it needs user interaction it goes through the global accessor, Dialogs::Current(). That covers passing CurrentDialogs() to the DrawingArea, running EditDlg modally in New1Click, and the Guarded calls in Wire and the checkable-action lambdas. Guarded probably also finds its box through the global. The free helpers AskDocumentToOpen, AskDocumentToSave and MayReplace use the global too, and so does TPlotsWindow. The cause is plain: no dialogs object is passed in, so every path falls back on the ambient one.

I want to pass a Dialogs& into the TMainForm constructor and keep it as a non-owned reference member, dialogs_. From there it flows into ResizingWidget, DrawingArea and every Guarded call. I could keep Current() and just swap it in tests, but that leaves the dependency hidden. It also means a test has to restore global state. A reference member makes the lifetime rule explicit: the caller keeps the dialogs alive longer than the window.

Other code has to follow. ResizingWidget loses its inherited constructor and takes the dialogs, so its resize-callback failures have a box to go to. TEditDlg and TPlotsWindow gain the same parameter. The three document helpers take dialogs as their first argument. Guarded takes the dialogs explicitly. Whoever creates these windows, presumably the program start-up, needs updating, and I still need to check the remaining callers of the helpers. A test should build TMainForm with a fake Dialogs and confirm that a menu handler's failure, and the New1Click modal run, reach that fake and not any global.